Finding the smallest and largest finite numbers of a column over a range of records still reads every value in that range. Where the column keeps its own array, the work is split between the cores; otherwise it goes one record at a time. On large columns this is slow, and it costs the most for the wide ranges that statistics and axis scaling ask for. The column already keeps per-block minimum/maximum bounds, so most of the data should not need to be read. The result must stay exactly the same: NaN and the infinities are ignored, and a range with no finite number gives no result.

Right now numberRange has two paths. If the column exposes numberData, it splits [first, last] into parts of at least 1 << 20 records with runInParts and reduces each part with a vector-friendly loop. A value counts only if its magnitude is at most the largest double, so NaN and ±inf are dropped. The part results are then merged. Without an array it falls back to valueRange over column.number(i). Either way, every record in the range is read. But the column's minMaxLevels already hold, for each block on each level, a float minimum and maximum. A block whose bound cannot beat what has been found so far cannot change the answer.

So I'll give MinMaxLevels a finiteRange over the half-open range [first, last), and numberRange becomes a thin call with last + 1. The search runs top-down, once for the minimum and once for the maximum, so that each search can prune on its own side. I skip a block when its bound is no better than the current best, ties included, or when its bound is NaN, which probably marks a block with no numbers. Otherwise I descend into the half whose bound looks more promising first, so that good values are found early and more blocks get pruned. At level 0 I read the part of the block that lies in range, using the same magnitude test as before. The pruning is sound only because the float bounds are rounded outwards. That holds even for doubles beyond float range, whose bounds become infinite and so are never pruned wrongly. A partial block is still safe, because bounds for the whole block also bound any part of it. I drop the parallel split rather than keep it. Pruning already skips most of the reads, and the tree walk does not split naturally. The include of parallel.h then goes, and the header needs valuerange.h and optional.

Edge cases: I clamp first and last to the column, and an empty or inverted range returns nullopt. So does a column that is not filled. The last block of a level may have only a first half, so I check the size of the level below before visiting the second half. A range with only NaN and infinities has to come back as nullopt, which I detect when the minimum found is still greater than the maximum found. The doc comment on numberRange should say it now goes through the levels.

The test should compare numberRange with a plain valueRange over the raw values on columns of around a hundred thousand records, over many random and very short ranges. The columns should cover noise, a constant, a rising ramp with tiny noise (near-ties that float rounding blurs), a falling ramp sprinkled with NaN and infinities, and values near 1e305 that overflow float bounds. Both the presence of a result and the exact minimum and maximum must match.